The tests for the schematic open dialog only cover failure paths: with no desktop, or with no chooser program on PATH, the dialog answers the empty text. Nothing shows that on a desktop the chooser is actually run, that the file it picks gets loaded, or that Cancel loads nothing. Nothing pins down that a chooser in the current directory is never run, even when PATH names "." or has an empty entry. One existing test also has a name that contradicts its body. I want these behaviours covered and the name corrected, now that the dialog always goes through the chooser program.

Today the dialog test unsets DISPLAY and WAYLAND_DISPLAY and expects fromSch() to return "". It then sets a fake DISPLAY of ":77" and a PATH of "/nonexistent:." and expects "" again, with iCount() still 0. So the only path through the chooser code that is tested is "nothing found". The dialog source now keeps only the route that spawns zenity, or kdialog on KDE, with its arguments passed directly. That makes this route the one that matters. Separately, AFreshLoadStartsWithZeroCounts actually checks that a second Library handle shares the state of one already loaded, so I rename it to say that.

Rather than mocking the spawn, I plan a small helper that writes an executable shell script named zenity into the temp directory. The script exits 9 unless its first argument is --file-selection, echoes a chosen path, and exits with a given status. Putting that directory alone on PATH runs the real lookup and spawn code. Unsetting XDG_CURRENT_DESKTOP keeps the choice on zenity, not kdialog. With status 0 and the and2 schematic as the answer, fromSch() should return "0001" and iCount() should be 2. Rewriting the script with status 1 stands for Cancel, and fromSch() should then return "". The script's echo ends its output with a newline, so the success case also depends on the dialog stripping that newline. I need to check that it does.

The no-desktop test keeps its two halves but gets stricter. First, a working chooser sits on PATH while DISPLAY and WAYLAND_DISPLAY are unset, so an empty answer proves the missing desktop is what stops the dialog, not a missing program. Second, with a display set, PATH becomes "/nonexistent:.:". That covers both "." and the trailing empty entry, which both name the current directory, and the chooser must still not run. I need to confirm that the fixture's working directory is the temp directory. If it is not, this check passes trivially and I should change into that directory for the check.

The test must pin down four things: the exact argument the chooser receives, that its answer gets loaded, that a nonzero exit returns "", and that relative PATH entries are skipped. The ScopedEnv guards restore DISPLAY, PATH and the rest, so the other tests are unaffected.